When a line is padded out with blanks, as when the cursor sits far past its end, the text store currently writes blank after blank until the arena runs out, then gives up, leaving work done and possibly time wasted. Padding that cannot fit should be refused up front, leaving the line and free space untouched, while reasonable padding still works.

Today extline loops cadd(' ') while curcol exceeds the line length and breaks only when cadd refuses. So asking for padding to MAXCOLUMN on a nearly empty arena writes blanks one by one until room or records run out, leaving a partly padded line and consumed space, and the fuzz checker rescanning every line's bytes after each step makes this costly. insmath has the same pad-then-undo pattern with dropadded. I want a check before any blank is written: sum charcount over all corefiles, which is what survives collection, and compare the requested count to hiaddr minus that. Checking current avail instead would refuse padding that a collection could make room for.

The header needs the new declaration; insmath should use the same check. The test should pin down that the MAXCOLUMN request leaves length 3 and avail unchanged, and that a modest curcol of 10 still pads to 10.